Two hot paths run the regex engine on every text: the error-row check over rows, and the variable-token check used when classifying template values. Most texts are plain ASCII, and the engine is slow and can hit its work limit on them. I want the same answers without the engine where that is possible, with the engine compiled only when characters beyond ASCII make it necessary.

Right now matches_error_row calls error_row_re().is_match on each row, and digit_rule falls back to variable_token_re().is_match for values that hold no ASCII digit. The line-template side already has an AsciiWords word test and an AsciiTokenScanner. I want to expose both behind the header rather than write new matchers. For words I add a class built from a word list and a getter for the matching "(?i)\b(...)\b" pattern. The getter stays lazy, so the regex is compiled only when non-ASCII touches a candidate word or folds to an ASCII letter. A pimpl keeps AsciiWords inside the source file. error_row_words has to list exactly the ERROR_ROW_RE words, in lower case, two letters or more and no more than 32.

For tokens, the scanner's boundary tests assumed the byte before a hex run is ASCII. A word character beyond ASCII, such as é, a circled letter (Alphabetic) or a zero-width joiner (Join_Control), must count as a word character. × and … must not. So word_before and word_at decode UTF-8 and ask text::is_word_character. Tests should compare has_variable_token against the regex on such edges, and line templates should keep hex runs whole next to those characters.